Several test files and a couple of headers no longer match the project's formatting rules. The include for "diagnostics/Process.h" sits above "config/Keys.h", which breaks alphabetical order. A number of statements also run past the column limit: one-line helper bodies, long EXPECT_EQ expectations, long initializer lists and long declarations. When the formatter runs over these files, it produces unrelated whitespace churn that clutters review, and any format check fails. Bring these files into line with the formatter's output, so that a later formatting pass leaves them untouched. Test behaviour must stay exactly the same.

The JNI failure test currently includes "JniWorld.h" first. After it come "diagnostics/Process.h", then "config/Keys.h", then "diagnostics/Errors.h". That block is not sorted, because "config" should come before both "diagnostics" headers. The same misplaced Process.h include appears in the VmOptions, ClassPath, launch-properties and registry-search tests. That pattern suggests the include was inserted by hand in each file rather than being sorted by the tool. The fix is to move it below "config/Keys.h" and, where Errors.h is present, below that too, so each block reads alphabetically.

The other problem is line length. In this file the `recorded` helper is a one-line inline body that runs past the limit. So do the Lines expectation in the UTF-16 arguments test, the list of log lines in the for loop, and two statements in FirstRunRows: the FindClass check and the `stopped` computation. I reflow each one the way the formatter wants. The helper body gets its own lines. Expression arguments wrap after the first argument, with continuation aligned, except that the Lines expectation keeps both arguments on the first line and breaks inside its braced list. The braced list breaks after the colon of the range-for. The long boolean initialiser breaks after the `=`. In the other files, `launcherVariables` and the `ServiceSession` constructor declarations wrap their parameters in the same way.

I could change the config to allow longer lines or turn off include sorting. But the existing code clearly aims at the narrower limit, since most lines already fit it. Following the configured style keeps future formatter runs quiet. So I take the formatter's output as it comes rather than hand-tuning the breaks.

The main risk is an accidental change in meaning. String literals must stay byte-for-byte the same, including the escaped sequences such as "caf\u00e9 \u4e2d" and "param 6: caf\xe9 ?". Adjacent literal concatenation in the class-path expectations must also stay intact when the breaks move. Reordering includes could in principle expose a header that relies on an earlier include. Process.h moving later in the block is probably harmless, but it needs a build to confirm.

No new test is needed, because nothing in the behaviour changes. What should pin this down is that the full suite still builds and passes with the same assertions. A formatter check run over these files should then report no diffs, and the headers that declare `launcherVariables` and `ServiceSession` should still compile against their definitions.